When two report prints run at the same time, they trample each other's working files. This can happen in one process, for example from a dialog's event loop, or across processes. All prints share the user's temp folder for the saved template, the layout file and the parameter values. One build can then load another print's layout or read its parameter values. Each print or build must use only its own files.

Today buildFromRows calls SaveTemplateToTempFiles(name), which writes the template into GetTempDir(). It then loads "KSK-Report.RTM" from that shared folder. Any other print that saves its template there in the meantime replaces the layout this build loads. The parameter file has the same weakness. GetUserParameter probably reads values from the shared folder, so a build that writes no values of its own can pick up stale values from another print. My fix gives each build its own WorkFolder, which is removed when the build ends. SaveTemplateToTempFiles now takes a target folder argument. A scoped UserParameterFolder points parameter reads at that folder while the layout is built. I prefer this to adding locks or unique file names inside the shared temp dir because cleanup is automatic and it works across processes.

Because nothing writes a parameter file into the build's folder, GetUserParameter should read empty values. Every caller of SaveTemplateToTempFiles has to change, including the report print path and the handler test, which can pass GetTempDir(). Pictures still come from the user's temp folder, because the layouts look them up there. Tests should pin down that a nested print cannot replace the layout or values of the outer build, and that the folder is gone afterwards.